The preset maintenance dialog's control IDs are hard-coded as raw numbers in more than one place. The dialog handler has its own list for the entry list, the buttons and the two edit fields. The preset module repeats part of that list for the button enable/disable rules, and the UI tests repeat it again. Nothing ties these copies together, so a change to one quietly breaks the others.

I want every piece of code and every test that handles the maintenance, preset and save-preset dialogs to use one shared, named set of page and control identifiers. Behaviour must stay exactly the same.

Today the maintenance handler declares its own uint16_t constants: kEntryList 2139, kDeleteButton 2140, kRefreshButton 2141, kLoadButton 2142, kMoveBackButton 2143, kMoveNextButton 2144, kNameEdit 2145, kCommentEdit 2146 and kSummary 2148. It uses them in ControlMessage's switch, in ShowEntryTexts, FocusNameEdit and Refresh, and in the CfgFindControlById lookups in PgMaintenanceOnControl, PgImportPresetFiles and PgRequirePresetName. It checks the page with kMaintenancePage. The preset module keeps a second copy of 2143, 2144, 2140 and 2142, plus 2705 for save, in MaintenanceButtonDisabled. The UI driver test declares 2002, 2139, 2142 and 2145 yet again. Each copy is correct only because someone typed the same number twice.

The fix is to include the shared dialog ID header and refer to the dialog's own names, such as ControlId::MVX_IDC_MAINTENANCE_ICONLIST and PageId::MVX_IDD_MAINTENANCE. Then the resource layout has a single source. I could instead move the existing k-constants into a common header. But that invents a second naming scheme next to the one the dialog resources already use, and the preset and save-preset pages are moving to the same ControlId and PageId names in the same sweep. One vocabulary is better than two.

A few things need care. control->id is still a uint16_t, and the switch in ControlMessage compares it with ControlId enumerators. That only compiles and keeps working if ControlId converts implicitly to an integer, so I have to check that it is an unscoped enum with those exact values. ControlWindow still takes a uint16_t, but CfgFindControlById now wants a ControlId, so I cast at that one point with static_cast<ControlId>(id). Callers that pass ControlId names then round-trip through uint16_t, which is harmless while all values fit in 16 bits. kSummary stays a local constant for now, so its WM_PAINT branch is unchanged. The message ID kNoRoomMessage is not a control and stays where it is.

The most important check is that each enumerator carries exactly the number it replaces. For example, MVX_IDC_MAINTENANCE_EDIT_HELP must be 2146, the field the code used to call kCommentEdit. The move and delete enumerators must not be swapped. A wrong value would not fail to compile. It would just route a WM_COMMAND to the wrong action or leave the wrong button disabled.

Other code has to move with this. In the preset module, MaintenanceButtonDisabled drops its private constants, including 2705 for the save button. There, PgPresetOnControl and MaintenanceButtonState compare against PageId names, and PgCommitPresetIconList looks up the preset page and its icon list by name. The sub-dialog recorder in the preset module test should take a PageId rather than a raw uint16_t, and the fixtures there should build their controls with ControlId names. The sheet-level UI test should click and query through the same names. Any remaining users of kMaintenancePage, kPresetPage, kSavePresetPage and the old kPreset... IDs probably need a sweep too.

The existing tests already pin most of the behaviour, and they should pass untouched apart from the names. TheMaintenanceButtonsFollowTheSelectedSlot covers the enable rules for each button. The driver test opens the dialog from the preset page's maintenance button, presses Load, and reads the list count, the selection and the name edit, which exercises the ICONLIST and EDIT_PRESETNAME lookups end to end. I would also add compile-time checks that the maintenance enumerators equal 2139 through 2146, so a renumbering in the shared header fails loudly instead of silently.